During a live update of a list, rows can be added, removed or changed above the row the user is reading, and the view then shifts under them. The row at the top of the view should stay where it is drawn. At the very top of the list, new rows should still appear above as the new start. The top row should also show up in the list's reported state so tests and tooling can check it.

Today ApplyRowChanges promises that the selected rows, the current row and the scroll position stay. Keeping the raw scroll position is the wrong thing to keep. When three rules are inserted above the visible area and one is removed, the same scroll offset now shows different records, so the line the user was reading jumps. What should stay fixed is the first row in view that did not change: its line has to be drawn at the same viewport y after the update. The one exception is when the list is scrolled to the very top. There, new rows coming above should become the new start rather than being hidden above the view.

I'll add a const GetTopRecordRow that returns the record row of the first visible line, or -1 when nothing is in view. It is useful on its own, and I'll expose it as "topRow" in the control's JSON state. The test should scroll a sorted list so serial 150 is at the top and select serial 160. It then applies inserts, a removal and a change above. It should check that serial 150 is still the top row and sits at the same viewport position, and that the selection still follows its row. Last, it should scroll to 0, insert serial 5, and expect 5 to be the new top row.